The score panel's wording (the win, loss and draw counts and their percentages) can only be checked by looking at the screen, because the text is built inside the drawing routine. I want the panel's six strings available without drawing anything, so tests and other code can check them directly. This includes the zero-games case and the integer rounding of percentages. The panel should look exactly as it does now.

Right now draw_scores reads game.human_wins, game.cpu_wins and game.draw_count into a local array and sums them. If the sum is zero it uses 1 instead, so nothing divides by zero. It then draws each count at SCORE_COUNT_X in one loop, and each percentage (count * 100 / total with " %" appended) at SCORE_PERCENT_X in a second loop. The formatting and the drawing calls are mixed together, and draw_scores sits in an anonymous namespace. That leaves nothing outside the file that can get at the text. I'm moving the text-building into a function outside the anonymous namespace that returns a fixed array of six strings: the three counts first, then the three percentages. draw_scores will just fetch that array and draw it. I'm returning strings rather than the raw counts and totals so the tested output is exactly what the screen shows, " %" suffix included. The two drawing loops can become one, since each row only needs its count and percentage from the array.

The new function needs a declaration in the matching header, which I'll add and include wherever it's called. Tests should cover the all-zero state, which must give "0" and "0 %" for every row. They should also cover truncation, for example one human win out of three games giving "33 %". A further case should show the three percentages need not add up to 100. Together these pin down that the zero-total guard and the integer division stay as they are now.